In the test that checks SDL implementations produce frames matching within blend rounding, one statement runs past the line-length limit the rest of the test code follows. It should be wrapped to fit, so the test source stays consistently formatted and readable without changing behaviour.

In FramesMatchWithinBlendRounding, the statement that sets up on_compat calls run_program with the binary, the compat folder, and a copy of the options with LD_LIBRARY_PATH removed, all on one long line. It is the only statement in that block over the width the rest of the suite keeps to. The companion test sources and the RunOptions header are also being brought into line: long one-line accessors are split, trailing comments are realigned, and the chainable setters are expanded. So this is a formatting pass, probably driven by the project's formatter settings.

My fix is to break after the equals sign and indent the call on the next line. That is the formatter's usual choice and keeps the argument list on one readable line. Splitting the arguments one per line would also fit but reads worse. Semantics stay identical: the options are still copied before without is applied, so on_classic is unaffected. No new test is needed; the existing assertions should pass unchanged.